The replacement test covers too little of framesim's outputs. framesim's "cannot write" failures do not say why, so the test can only match "cannot write disk/run/pass1_5_0_5_3.txt" with nothing after it. Several outputs are not tried at all: the saved image on a full disk, a folder where a file of the run goes (a page file, file_info.txt under --force, dropped.txt when resending with --ranges), and framesim's stdout on failure. Each failure should name the file and the system's reason, print nothing on stdout, leave the folder in the way empty and leave no temporary files.

The test EveryOutputThatCannotBeReplacedFailsWithItsReason runs each command in a work folder that holds run/, adir/ and, when a small disk can be mounted, disk/. For each command it checks the exit status, a line stderr must hold, and the end of stdout. It also checks that adir stays an empty folder, that /dev/full is still a character device, and that no ".tmp" name turns up in a snapshot of the work folder or of the disk. The cases come from an `add` lambda with positional defaults, so a call like `add(..., false, true)` hides which flag is which. Adding more fields that way would make that worse.

The weak point is framesim. Its write path ends with a bare "cannot write PATH" when fwrite or fclose fails, so the full-disk case can only expect the prefix. In framesim I plan a small `reason` helper that falls back to EIO when errno is zero. I also plan a `close_written` helper that keeps the write's errno, closes the file, and reports "cannot write PATH: REASON" from whichever step failed first. With those, the test can expect ": No space left on device\n" in full. The image saved with --save-image goes through a write as well, so a full disk under disk/saved.bin should fail with status 1 and that same message. The exact code path for the saved image still needs a look when I write the case.

The folder-in-the-way cases need care because framesim treats its files differently. A page file such as pass1_5_0_5_3.txt is created exclusively, so a folder already there gives "cannot create ...: File exists" and status 1. The files framesim replaces are a different matter. One is file_info.txt with --force. Another is dropped.txt when resending into a copy of run/ with a ranges file. I expect framesim to refuse both up front with its "is not a regular file; framesim writes no file through it" message and status 2, like --save-image. The resend case needs a plan file, so I write plan.txt with a single range line next to run/. That framesim checks these run names before writing probably depends on its shared list of names, which I will confirm.

Now that cases use different folders, the fixed check on adir no longer fits. Each case gets a `folder` field naming the folder in the output's place, and that folder must still be an empty directory. I test it with symlink_status so a link to a folder does not pass. I replace the lambda with designated initializers on a struct whose members all have defaults, so each case names only what it sets. A `silent` flag asserts that stdout is empty. That pins down that framesim announces nothing before or after it fails. imgrebuild still reports failure on stdout through its log, so it keeps the `out` check and is not marked silent.

For temporaries, I swap the two snapshot lookups for a recursive walk over the work folder that lists every name containing ".tmp". Nested folders like new4/, new5/ and resend/ are then covered. disk/ sits inside the work folder, so the walk covers it too. Collecting the names, not just a boolean, makes a failure show which file was left behind. The iterator takes an error_code so a work folder it cannot open does not throw.

Skips stay as they are: device cases need /dev/full as a character device, and disk cases need the mount. The imgcover loop keeps its three cases per option. Each case now gets the folder check only where a folder is involved, which is adir for the folder case.